Closing the window while a rename run is under way does not stop the run. The loop keeps pumping events and goes on renaming every remaining entry, and then every folder above it. The run should be able to end early. The entry it is working on gets finished, nothing after it is touched, and no parent folder is renamed. The caller should be able to tell from the result that the run stopped early and did not finish.

Today, RenameAll walks the rename list. After each entry it updates the progress position and calls processPendingEvents. Nothing can interrupt that loop. The folder walk also calls its visitor for every folder, deepest first, with the root last, and has no way to cut off. So I give the progress interface a stopRequested query with a default of false, so existing implementations keep working. I ask it right after the events are processed, because that is where a close request would have arrived. RenameAll then returns false, and that flows back through the renameFolder lambda. walkFolders' visitor now returns bool, and the walker returns at once when a visit gives false. It does not leave() upward, so no parent folder is visited. I considered an exception or a flag checked only by the walker. A return value keeps it plain, and the single-folder path uses the same lambda. RunResult gains a Stopped outcome, and the message keeps the status text built so far. The reset-progress scope guard still runs on the early return.

The test fake gets a stopAfter counter checked against eventRounds. Existing walk test visitors must now return true. The new test pins down several things. It sets applyTo to Both and subfolders on, and stops after the first event round. It expects Stopped, and only "x" in sub renamed while "y" is untouched. It expects the top level, including "sub", unchanged, and the progress hidden.